Common image files (PNG, GIF, BMP, icons) on Windows are decoded by GDI+, while other platforms use the core's own codecs. Pixels therefore differ between platforms, and some files GDI+ refuses do not open at all. One example is Wine's GDI+ rejecting a 1-5-5-5 bitmap. The image file reader should use the core's codecs for these formats. GDI+ should be kept only for metafiles and what the codecs cannot read.

Today the image file header says GDI+ decodes everything except layered paint files. A frame only knows whether it holds its own icon bytes and which GDI+ dimension and number it has. OpenIconEntries walks the icon directory and fully loads each entry through GDI+ just to learn its size. Other files go to OpenFrames, and the source refuses to open anything but layered paint files when GDI+ is unavailable. I'll replace OpenIconEntries with OpenPortable. It sniffs the format and, for PNG, GIF, BMP and icons, builds the frame list from headers alone. Icon sizes come from the codecs' new IconEntrySize, skipping entries whose header is unreadable. A GIF's frames all take the screen size, and their count comes from GifFrameCount.

Each frame gets a `portable` flag, so Decode knows to hand the frame number to the codecs. JPEG still goes through OpenFrames, because 12-bit JPEG needs GDI+ as a fallback; Decode already sends JPEG through the core's decoder first. Embedding formats get a portable decoder wrapping the GDI+ one, so that decoder drops its own JPEG shortcut. A test should open every sample and check that the listed counts and pixels match DecodePortable.